The closed-form 2×2 and 3×3 inversions sit on the per-pixel retrieval path. They are written in the header so that callers work on their matrices in place, but the plain `inline` keyword is only a hint. The compiler can still emit a real call for every pixel. I want these two always expanded where they are used, with unchanged results, so the per-pixel chain stays call-free.

Today invert2x2 and invert3x3 are declared and defined with plain `inline` in this header. The comment says they are there so a caller's contiguous matrices are read and written in place, without a call. That intent depends on the optimizer's judgment: invert3x3 especially has enough arithmetic that a compiler may decline to inline it and keep an out-of-line copy. The same per-pixel push is happening in the physical retrieval code, where departure, listed_channels_valid, retrievable and the OE helpers get the project's forced-inline marker, HESK_ARRAY_INLINE. So I'll mark both the forward declarations and the definitions of the two inversions with that marker, keeping them consistent. invert4x4 and invert6x6 stay ordinary out-of-line functions, since they are larger and outside the pixel chain's orders.

Because these are defined in a header included from several translation units, I need to check that HESK_ARRAY_INLINE still carries `inline` linkage as well as the force-inline attribute. Otherwise the build gets duplicate definitions. Behaviour must not move. status is set to 0, the determinant is computed the same way, and singular_determinant still flags zero or NaN. A test should pin down bit-identical inverses and determinants for ordinary 2×2 and 3×3 inputs. It should also cover the singular and NaN cases setting status, and confirm that a multi-unit build links cleanly.